When a batch build is given many projects that share one HTML template, every page reads and decodes that same template file again. The template should be read once per run and reused for every page that needs it. The pages must stay byte-for-byte identical, and a template that cannot be read must still fail the same way.

Right now RunBuild hands each project to BuildProjectPage on a thread pool, and BuildProjectPage calls ExportAsHTML with the template path. MergeTemplate then checks that the path is an ordinary file, detects its encoding and opens a line reader, all once per project. With many projects on one template that is repeated work. I plan to create one TemplateCache in RunBuild, give it to every build by reference through a lambda, and let the pages merge from a PreparedTemplate through new overloads. A per-thread cache would still read the template once per worker.

The cache is shared across pool threads, so its get probably needs its own locking; I still need to look at that. It lives on RunBuild's stack, so it has to outlive every future, and it should as long as all of them are waited on before the function returns. When get returns nothing, BuildProjectPage sets TemplateUnreadable so the reported reason stays the same. Tests should check that the cached and path-based merges give the same bytes and the same failures, including for a template that is not an ordinary file.